This source file no longer matches the project's formatting. Many lines run past the column limit: the device-key count, the short helper and constructor bodies, several message-handler registrations, the recording-stopped message box, the power-key record lookup, the PTZ fallback call and the turbo-key repaint rectangle. The section divider comments are longer than the limit too, and one section header, "the fold-out panel", does not describe the key handlers under it. The file should be brought to the project's formatting and the header reworded, with no change in behaviour, so that diffs stay readable and a format check passes.

Nothing in this file is functionally wrong. The problem is layout. A number of statements are written on one line well past the column width the rest of the project uses. Examples are the definition of kDeviceKeyCommandCount, IsK41ToK43 and SetRetrButtonState as one-liners, the MainCommands constructor with its initializer list, the OnMessage registrations for WM_HOTPOINTCLICK, WM_LEAVEPTZMODE and WM_POSTALARMAUDIO, and the MessageBox call in ShowRecordingsEnded. The `// ---- name ----` section dividers also have dashes that run past the limit, and they do not all end at the same column.

The layout files that go with this one are being reflowed the same way. Their switch cases go onto separate lines, and long QRect and array initializers are wrapped. So the aim is one consistent format across the project, not a one-off cleanup. The best approach is to apply the project's formatter rules as they are. Wrapping by hand to my own taste would drift from what the tool produces, and the next formatting pass would undo it. For each long statement I break it where the formatter would. Short function bodies move onto their own lines. Initializer lists go on a continuation line. Call arguments wrap and align under the opening parenthesis. Conditional initializers move to an indented next line. The m_unused409 brace initializer in OnUnused409 is the odd case: it becomes one element per line. That is taller than I would choose, but it is what the formatter produces for that list, and I will accept it rather than fight the tool.

The dividers cannot be fixed by a formatter. I trim the dashes by hand so every header ends at the same column inside the limit. While doing that, I rename the "the fold-out panel" section to "panel keys". The functions under it are OnDeviceKey, OnRetr, SetRetrButtonState and OnPowerKey, which all handle panel keys, and MainLayout already calls these buttons panel keys through PanelKey and kPanelKeyCount. The new header matches the vocabulary the code already uses.

The main risk is changing meaning by accident. Every change here has to be whitespace or comment text only. I will check a few spots closely. In OnPtzMode, the ternary that picks CDF_VIDEO or CDF_PTZ from previous.wFlags must keep its parentheses when previousOrdinal moves to the next line. In OnTurboKey, the QRect repaint arguments must stay in the same order, with the subtraction of L[LV_VIDEO + 3] still in the height term. In OnUnused409, the element order of m_unused409 must stay exactly 0xFF, 0xC0, current id, access level, 0x63, 0x7F, 1, then kRs485RepeatInterval. Reordering that list would change the packet sent.

Nothing else should need to change in this file. The header for MainLayout gets the same treatment for PanelKey, and the layout source gets its own wraps. Any other files that still have over-long lines probably need the same pass. That needs a look rather than an assumption.

There is no new behaviour to test. The check is that the project still builds without warnings, and that a format check over this file reports no differences. Comparing the files with whitespace ignored should show only the divider comments and the renamed header. If a format check exists in the build, it will keep this file from drifting again.